The race fuzz harness calls each per-tick step of the race by hand and has to fake a quit request that ends the program by throwing. It should drive the race the way the real game loop does, one tick at a time, and stop when the race reports it is over. Then the fuzzer exercises the same sequence real play uses and needs no exception hack.

Right now the fuzz loop calls race.pressed(), ownCarTick(), opponentTick() and engineTick() in that order by hand. MemoryHost answers quitRequested() with true and has endProgram() throw a nested Ended struct, which the harness then catches and ignores. So a path through the race code that ends the program gets cut short by an exception. If the game's own per-tick order ever changes, the fuzzer quietly keeps testing the old order. I'm going to use a single race.advance() step plus a race.over() query, which the race side probably needs to gain alongside this. With those, the harness copies the real loop instead of restating it.

Once the loop stops on !race.over(), MemoryHost no longer needs the quit and end overrides or the Ended type, and the catch for Ended goes too. I still need to check that RaceHost has default implementations for quitRequested and endProgram, or that those virtuals are gone. The Fault handler stays as it is, so any fault must still map to an expected code. The 120-tick limit and the running check also stay. lightTick stays outside advance, still called every 25 ticks.